A store can only hand out all parameter sets or SNP locus tags as one complete list, which callers must keep in memory even when they only want to walk through the items once. Each parameter set in the list also carries a closure that keeps the store alive just to load its settings later. Callers should be able to visit sets and tags one at a time as they are read, and lazy settings loading should go through the set's store. In addition, a fresh store should get its grid layouts written when it is first created, whether or not it is seeded.

Today `SqlStore::parameterSets` calls `io::parameterSets`, which reads every row into a list. It then walks that list a second time and gives each set a loader lambda that captures `shared_from_this()`, the id and the name, and calls `settingsOf(id, name)`. That costs one strong reference to the store per set, and there is no way to stream. The io layer now offers `readParameterSets` and `readSnpLocusTags`, which pass each object to a sink. `AnalysisParameter` now has `deferSettings()`, and its `FragAnalysisParam()` asks `requireStore(...)->settingsOf(*this)`, so the loader closure is no longer needed.

I'll add `forEachParameterSet(includeHidden, visit)`. It calls `readParameterSets` with an empty filter, marks each set deferred, and then hands it on. `parameterSets` becomes a thin collector over it, so there is only one code path. `forEachSnpLocusTag` forwards straight to `readSnpLocusTags`. The base `ObjectStore::settingsOf(const AnalysisParameter&)` throws, so `SqlStore` has to override it, probably as a virtual, by delegating to the existing `settingsOf(set.ID(), set.Name())`. If loading throws, the set stays deferred, and a later read tries again. The io layer no longer calls `setStore` in several readers, but `readParameterSets` still calls `setStore(ctx.store)` on each set, which deferred loading depends on.

In `open`, when `schema::migrate` returns 0 I'll call `writeGridLayouts` before the optional seed, all inside the same write transaction. Tests should cover: visiting sets in the same order as `parameterSets`, with hidden sets filtered when asked; settings loading lazily, and again after a failure; and a fresh unseeded store having grid layouts.